The round meters and the two panel meters each have their own copy of the scale properties: ValueStart and ValueEnd, NonLinear, ScalaPart and ScalaPsub. The getters, the setters, the comments and the bounds are repeated in every meter, with small differences. Copies like these drift apart. I want the meters with one pointer to share a single definition of how these scale properties store, check their bounds and react. The meter-specific follow-ups must stay with each meter: moving the bands or limits, repairing a logarithmic range, and repainting. The public behaviour of the properties should not change.

Today TRoundMeter and TPanelMeter each declare FScale, FRange, FScalaPart and FScalaPsub, plus the five scale property pairs. The panel meter's SetValueStart and SetValueEnd call FRange.SetStart or SetEnd with Reading() and a lambda that forwards to RangeMoved, then RepaintNow on a stored change. The round meter has the same shape. The meter-specific work already sits behind RangeMoved, RepairLogRange and the repaint, so the duplicated code is just glue. The value, damping and peak properties are moving into TDampedPointer at the same time. The scale glue is the obvious next layer.

I'll add a class template, TPointerScale<Base>, to this header and put it in the meter's chain of single bases on top of TDampedPointer. A helper member or a mixin next to TLedPair would be the other choice. I'm not taking it because FRange must be built with a reference to the pointer's Value, and to its PeakValue when the peak moves. Those live in FPointer in the damped-pointer base. As a derived class of that base, TPointerScale sees this->FPointer already constructed when FRange is initialised. A sibling base would not have that guarantee.

Inside TPointerScale, FScale is declared before FRange, so the scale is built before the range refers to it. The constructor forwards the remaining arguments to Base, which needs <utility>. The meter's hooks become pure virtuals: Reading, RangeMoved, LogSwitchedOn and ScaleChanged. None of them is called from the constructor. SetNonLinear calls LogSwitchedOn only when the scale is switched on and the form is not being read, and it calls ScaleChanged after any stored change. ScalaPart's upper bound now comes from the rules' MaxScalaPart instead of a hard-coded limit in each meter. ScalaPsub starts at -1, automatic.

Every meter has to follow. TPanelMeter's constructor passes Rules, the scale {0, 50}, 5 divisions and MovesPeak false, then the damped pointer's arguments ahead of AOwner. Its Reading and RangeMoved become overrides, and ScaleChanged probably maps to RepaintNow. LogSwitchedOn has to do the repair without causing a second Paint, because RepairLogRange deliberately skips the repaint. The round meter's comment says ValueStart also moves the peak, so it probably passes MovesPeak true. I still need to check its constructor and its threshold-based handling of ScalaPsub -1. I also need to remove the old member definitions from both meters' source files.

Tests should pin down the following. A setter called while the form is read only stores and triggers neither RangeMoved nor a repaint. Setting an unchanged value does not repaint. Setting ScalaPart above the rules' maximum is rejected. Switching NonLinear on outside reading repairs the range, and switching it on during reading leaves the range alone. A start change moves the peak only for meters built with MovesPeak.